When the preprocessor reports an error such as "Class not found: Cirle", it may also know a likely fix, for example that "Circle" was meant. That hint is lost today. It should appear both in the error box and in the console error output, so users can correct the typo quickly.

Right now ErrorBoxText builds its text from error.text followed by either "Line N of the source being compiled" or "File: …, line N". ErrorLine prints one "file:line:column: error: text" line. A PlacedError that carries a note therefore has nowhere for that note to go. I'll put the note on its own line directly under the message in the box, before the blank line that comes ahead of the location. In the console I'll follow the compiler convention of a second line with the same file:line:column prefix and "note:" in place of "error:". That way tools that already parse our errors keep working, and the hint stays next to its error.

When the note is empty, both outputs must be byte-for-byte what they are now. The Shapes.pbi "Parent method" error should show that this holds. The tests should cover both the standalone form and the compile-file form of the box, and also the note line in console output, including under compilestart, where the path is the compile file.